The state fuzzer's seed-directory test builds its own sorted list of the seed files and makes its own gtest-safe case names from them. A new fuzz target drives the built VST3 through setState, and it will want a seed-replay test of the same kind. That would copy the same directory listing and name cleanup into a second place. Both tests should list seeds and name cases the same way, defined once, so the two cannot drift apart.

Right now this test file has its own `seedFileNames()` in an anonymous namespace. It walks `LUMBREK_FUZZ_SEEDS_DIR` with `std::filesystem::directory_iterator`, keeps only regular files, and sorts the names. The lambda in `INSTANTIATE_TEST_SUITE_P` then turns every character that is not alphanumeric into an underscore, which gives a valid test name. None of that is specific to the processor-state fuzzer. The new libFuzzer target that loads the plug-in through the framework's VST3 hosting will probably get its own seed directory and a matching replay test. I don't want a second copy of this logic in that test.

I'll move both parts into a shared support header, `SeedFiles.h`, as `lumbrek_test::seedFileNames` and `lumbrek_test::testNameOf`. The directory becomes a parameter, because each fuzzer's seed path is a different compile definition. I'll keep the sort so case order stays fixed, keep the regular-file filter, and keep the cast to unsigned char before `isalnum`. With those kept, the existing case names should not change. After the move, the `algorithm`, `cctype`, `filesystem` and `vector` includes have no users here. `cmath` and `string` are still used. Whatever builds the support sources may need a look so the header resolves from both test targets. The current seed test still runs over the same files, so the existing seeds cover the shared helper for now.